The select-all button on the edit bar is a public, writable member of MTViewController. Tests and collaborators can read it, but they can also reassign it or clear it. The controller should own that button privately and offer read-only access to it, so that only the edit-bar setup decides which button it is.

Right now MTViewController declares btnSelectAllItem as a public QPointer next to btnRename, btnOpenDoc and the others. setUpEditBarAndSwipePanel fills it from m_editBar->button(EditBar::Action::SelectAll). The selection test taps it directly through list().btnSelectAllItem. Because the member is public, any caller could point it at another item. The class already has an accessor section "what the collaborators and the tests read beyond the named members", so read-only access belongs there. I'll move the pointer into the private block as m_selectAllItem and add a const selectAllButton() that returns the raw pointer. The accessor returns null if the item has been destroyed, the same behaviour the QPointer gives now. I'm not touching the other named buttons. Only this one is being narrowed.

Every reader of btnSelectAllItem has to switch to the accessor. That includes the two taps in SelectAllSkipsTheReservedFoldersAndAppliesTheRules. Any other references in the project still need a search. The test's behaviour should stay the same. After the first tap, the selection is "Work" plus every file, enabled() is "DMCZ", and selecetedAll is true. After the second tap, arrTemp is empty, there are no selected rows, and enabled() is "".